The packed-text tests keep private copies of small helpers (little-endian length encoding, reading a whole file, writing a whole file) that the shared test helpers now offer. Two copies can drift apart and hide bugs. The suite also has overlapping cases. One standalone test repeats the worked example, and another checks overwriting a long file with short text apart from the table-driven payload test. I want the file to use the shared helpers and fold the overwrite behaviour into the payload test, so every payload is checked as fully replacing a larger file. Coverage must stay the same and the suite must get shorter.

Right now this test file defines its own `le64`, `readFile` and `writeFile` near the top. `le64` packs a qint64 into eight little-endian bytes. `readFile` returns the file's contents, or the marker "<unreadable>" if it cannot open the file. `writeFile` truncates, writes, and reports whether every byte went out. These same three jobs now sit in the shared test helpers as `le64`, `readAll` and `writeAll`. So I want to drop the local definitions, pull the shared ones in with using-declarations as the file already does for `failureOf`, `kNoFailure` and `packedInMemory`, and rename every call site. Those call sites are the golden-file rows, the write-then-open calls in the read, failure, capacity and fifo tests, and the `readFile(...)` checks.

Before I swap them, I still need to check that the shared versions behave the way these call sites expect. `writeAll` has to return something `QVERIFY` can test as success. `le64` has to take a qint64, because it is called with `text.size()` and with the literal 9. I also need to know how `readAll` behaves when a file can't be read. The golden rows then check `!packed.isEmpty()`, so an empty result on failure would still be caught, and a marker string would fail the comparison anyway.

The overlap in the tests is the second issue. `overwriteWithShorterText` saves 100000 bytes of noise and then saves "1)" over it. It checks that the file shrank, equals `packedInMemory("1)")`, uncompresses to a length field of 2 followed by "1)", and reads back as "1)". Then it repeats the check with empty text. `writesPayload` already checks the magic bytes, the uncompressed payload, the read-back, and that the file equals `packedInMemory(text)`, but only on a fresh path. If I save the noise first in every `writesPayload` row, each row also proves that a save replaces a larger file whole. Comparing the bytes to `packedInMemory(text)` is stricter than the old size check, because any leftover tail would break the equality. The existing "empty" row covers the old empty-overwrite step. I add a "two bytes" row for "1)" with its exact expected payload, so that case stays pinned down explicitly. Every row then pays for compressing 100 KB of noise once. That cost seems acceptable for the few rows in the table.

`workedExampleReadsAsTwoLines` saves `kWorked`, reads it back, and checks the line count and the editor text "---\n1)\n". The first row of `writesPayload` probably already round-trips the worked example. The golden rows read `kWorked` back from files written by other tools. The two-line and editor-text checks belong to the line-handling code, so I need to confirm that the TextLines tests hold an equivalent case before I drop this one. If they don't, I should move the check there rather than lose it.

`kWorked` itself stays, since the golden rows and the fifo test still use it. `noise` stays too, now used by `writesPayload`. I should look at whether `QFileInfo` is still used anywhere else in the file once the overwrite test is gone. If it isn't, its include can go.

In the end I want the suite to still pin down a few things. Every payload, including empty, one byte, two bytes and lone line feeds stored as given, produces a file that starts with the zlib header 78DA. That file must be byte-for-byte the in-memory stream, even when written over a much larger file, and it must read back to the same text. Everything else should keep passing unchanged, with only the helper names switched.